The voice subsystem's diagnostics all go to Qt's default logging category. That covers the WAV recorder, encoders, decoders, capture and playback. Chatty per-packet messages like "FLUSH:", sequence-skip banners, underrun and overrun notes and recorder lifetime traces cannot be silenced or enabled on their own. They drown out the rest of the application's output. Voice logging should sit under its own category, so users and developers can switch voice debug output on or off through Qt's normal logging rules, separately from everything else. Warnings should keep their current text.

Today WavRecorder reports through plain qWarning() and qDebug(). That covers a failed file creation, a failed header write, hitting the data limit, and short writes during appendAudio. It also prints "WAV RECORDER INITIALIZED" and destructor traces with recorderNumber(this) and m_dataBytes. Because these use the default category, there is no way to filter them apart from unrelated output. The same holds across the voice code: the collector decoders, the flushing and slow-sender encoders, MVoiceCapture, MVoicePlayback and MDecoder all log the same way. Some of them log per packet or per flush, which is noisy.

I want one shared category for voice, declared in a small header and included everywhere voice code logs. Each call then becomes the qCWarning or qCDebug equivalent against that category. I'm choosing one category for the whole subsystem rather than one per class. Users think of "voice" as a single thing to turn on or off, and the existing messages already carry class-name prefixes like "WavRecorder::" that tell them apart. In this file I'm only changing the macro. The message text, the .noquote() usage and the control flow stay the same. In the recorder that means the error paths still close the file, clamp bytes at m_dataLimit and set m_limitReached exactly as before.

Nothing behaves differently until someone sets a rule for the category. Warnings should still show by default, and debug lines follow whatever the category's default level is, which I'll check in the header's definition. I need to look at any remaining plain qDebug or qWarning calls in the voice sources so the conversion is complete. A test should install a message handler, disable the voice debug rule, and confirm that a recorder's constructor and destructor traces are suppressed. With warnings still enabled, creating a recorder on an unwritable path should still emit the "cannot create" warning under the voice category.